Each triangle record is much bigger than the two cache lines a ray hit could use. It stores bounding box, edges and area, all of which follow from the three corners. The light link a hit needs sits past the first cache line. The triangle list keeps its triangles in separate fixed-size blocks, so they are not contiguous and every indexed access costs an extra load.

I want a triangle that fits in two cache lines, with everything a hit reads in the first. The list should be one contiguous run that still never moves existing triangles. It should be able to size itself up front when the count is known, and give its memory back when cleared.

Today TTriangle carries its face normal, materials, normal indices, Index, a 32-bit InstanceKind and FlatShaded in the first 64 bytes. The static_assert checks only that FlatShaded sits before byte 64 and Color at 64. After Color come the UVs, SectionIndex, VertexIndex, Area, InvArea, HasFront, the Light pointer, Min, Max, the three edges and the group and instance fields. That tail is several more TVec3s, so the record runs well past 128 bytes. Light, which a hit needs for emitters and portals, lives far from the normal. TTriangleList holds a vector of vectors of 1024 triangles each (BlockBits 10), and operator[] splits the index into block and slot.

Min, Max, the edges, Area and InvArea are all pure functions of the three corners, and the constructor already computes them from Vertices. I will stop storing them and turn them into const accessors that do the same arithmetic in the same order, so the values match to the bit. The constructor then gets the normal from Edge01() and Edge02(). If a triangle's VertexIndex later points outside Vertices, the accessors return zero edges and area and an empty box, and InvArea falls back to 1 through the existing 1e-6 threshold. They must not index out of range.

To pack the hit-read fields into the first line, Light moves up there, InstanceKind narrows to int16_t, and HasFront and SectionIndex follow FlatShaded, so SectionIndex ends exactly at byte 64. The new static_assert pins sizeof at 128 along with that boundary. Narrowing the kind needs care, because files can carry arbitrary scope kinds. A small clamping helper, KindOf, maps out-of-range values to the int16 extremes, which are still not kinds the scene knows. The model reader must assign through it. Its own ScopeKind == 1 test still reads the raw int, which is fine.

For the list, std::vector would be contiguous, but growth moves the triangles and breaks the promise that a TTriangle* stays valid. Keeping the blocks keeps the extra load and the gaps. Instead I will reserve one address range large enough for an int32 count of triangles and commit memory into it as the list grows, in 2 MB steps with large pages where available. Addresses never move, Data() gives a true stride of sizeof(TTriangle), Reserve lets a reader commit ahead, and Clear releases it. Triangles get copied as raw bytes and dropped without destructors, so I will assert that TTriangle is trivially copyable and trivially destructible. Add reports exhausted memory as std::bad_alloc. Copying the list is deleted, since it owns a mapping.

Every caller that read the removed fields must switch to calls. In the face reader, I will take InvArea() once into a local instead of recomputing it twice. The BVH build, light sampling and anything else touching Min, Max, the edges or Area still need a look. Hot paths may want to cache a value rather than recompute it.

Tests should keep the construction and area-threshold cases, now through the accessors, including the degenerate triangle with zero area and InvArea 1. The list test should span several 2 MB commit steps rather than BlockSize. It should check that the first address never moves and that &Triangles[n-1] equals Data() + (n-1). After Truncate then Add, and after Clear then Reserve then Add, it should check that counts and contents come out right.